The destination area decides between the thread workbench and the operations home by asking the whole workspace model whether a thread exists. That choice only depends on the thread list. It should depend on that list alone, so the view is less tied to the model and is easier to test.

Right now DestinationArea::sync reads the primary destination from the model. It then passes the same model to surfaceFor, and surfaceFor calls model.thread on the destination's thread ID. If that thread exists, the result is the thread workbench. If it does not, the result is the operations home. Only the thread lookup is used, but the signature asks for the full CampaignIDEWorkspaceModel. The view context now carries a ThreadList pointer, which is the model's own list, so surfaceFor can take a const ThreadList& and DestinationArea can pass *m_context.threads.

The primary destination still comes from the model, so the early return when the model is null stays. After that I dereference m_context.threads without a check. Every context that has a model must therefore also fill threads, probably through forModel, and the places that build contexts still need a look. The header declaration and the includes have to change too. A test should show that a thread destination gives threadWorkbench when the list holds that thread, and operationsHome when the thread is missing.